Decoding a large JPEG into a freshly allocated buffer of tens of megabytes costs a page fault for every small page as the decoder first writes to it. The decode path should get big buffers in a way that avoids most of those faults. Upright and turned decodes must still give exactly the same pixels as before.

Today DecodeJpeg builds a plain QImage for the upright tjDecompress2 path, and NewTurned builds one with swapped dimensions for turned photos. Each of these allocations is fresh memory that the decoder touches once, so big photos pay for many small-page faults. I want to allocate large buffers myself with std::aligned_alloc on a 2 MB boundary, round the size up to whole 2 MB units, and madvise them with MADV_HUGEPAGE. I then wrap that memory in a QImage that frees it through std::free. The row stride must match Qt's 4-byte padding, because callers pass bytesPerLine on to the decoder. Small images, a failed allocation, or a null wrap fall back to an ordinary QImage, which keeps the out-of-memory exception. Routing NewTurned through the same helper covers the turned path too.

The test should compare turned decodes against an upright decode rotated afterwards, for orientations 5 to 8. It needs one tiny size and one large enough to cross the huge-page threshold. For the 2900×1000 size the turned buffer is 1000×2900×3 bytes, about 8.7 MB, which is above the 4×2 MB threshold. That way the externally owned buffer, its stride and its freeing all get exercised.